When a PFS page is damaged and marks pages as free that still hold live data, such as a table's records, the free-space search hands those pages out again. The new owner then overwrites the data. Allocation should never return a page that is still in use. When it finds one the map wrongly calls free, it should correct the map and return a page that really is free.

Today FindFreePage searches the last EAM and then every earlier one, and it returns the first page whose PFS bit is clear. It trusts the map completely. If a PFS byte has been corrupted, a page holding table records looks free and gets reused. The search already marks the page it picks as used, so the map is mended as a side effect. What's missing is a check that the page is actually empty before it is handed out. I'll loop: if the chosen page's stored header says it's in use, I drop it and search again. Because the search has already set its bit, the loop can't pick the same page twice. It moves on until it reaches a genuinely free page or returns -1.

The check goes through TKSTFreeSpaceFile as StoredPageInUse. The disk manager implements it by reading only the unencrypted header: magic present, page type inside the valid range, version at least 0 and below kFreedPageVersion. Old-format files free pages without the marker, so there the check returns false and the old behaviour stays. A page that can't be read also counts as not in use.

The test builds the damage directly. It writes pages 50..55 as table records, clears their bits in PFS page 0, calls ForgetMaps, and frees page 100. It then expects Allocate to return 100, all six bits to be set again, and page 50 to still have its table-record type.